The ACME code has its own URL-safe unpadded base64 encoder, while the base library already offers the same encoding. Keeping two copies risks them drifting apart. The ACME package should use the shared encoder. The CSR, JWK, thumbprint and JWS output must stay byte-for-byte the same.

Today acme::Base64URL is declared in the account key header and hand-rolled in its source with its own alphabet table. The client uses it for the finalize request's CSR, and the key code uses it for the JWK coordinates, the thumbprint, and the protected header, payload and signature of the JWS. base::Base64URLEncode in internal/base/encoding.h already produces unpadded output in the URL-safe alphabet. So I can remove the ACME copy and its declaration and call the base function everywhere, including in Client::Issue, which needs the include. I am not keeping a thin forwarding wrapper, because it would only keep the duplicate name alive.

The behaviour must not change, so the edge cases are what matter: empty input, one or two leftover bytes with no padding, and bytes that map to - and _. The ACME test table covers exactly these. I am moving it into the base encoding test so the shared function is pinned against it. The ACME tests then lose their Base64URL test.